When a variant redefines a service that it also inherits, or reaches the same parent layer by two paths, the resolved service list holds duplicates. The list then reports inflated service counts, and the generated output can answer with the base variant's response instead of the variant's own. Each service short name should appear once, and the nearest definition should win.

Right now collectLayerServices appends every service from each parent in order, skipping only the names listed in that reference's notInherited set. It then appends the layer's own services at the end. Nothing deduplicates by short name. So a layer reached twice, as with C through B and directly, contributes its services twice. A layer's own "shared" also sits after the inherited one instead of replacing it. Whatever picks the first match downstream probably ends up with the inherited definition. I'll keep a map from short name to position in the output vector. Between parents, the first reference's service stays and later ones are skipped. A layer's own service overwrites the inherited entry in place, which keeps the ordering stable. Services with an empty short name can't be matched, so they are never merged.

The notInherited filter still runs before deduplication, so a filtered name on one reference can still come in through another parent. The existing inheritance test expectations need updating. New tests should pin these points: which layer's id wins, in-place replacement, unnamed services kept, and NOT-INHERITED still hiding names. An end-to-end check that serviceCount and the generated response reflect the child's definition is also worth adding.